The browser control page has no way to reach the new both-ways link measurements. Someone running a health test cannot choose between the power level check alone and a search of each route link in both directions, down to the dB. There is also no button to survey links in both directions for one node or for all nodes. The engine supports these, so the page should offer them too.

The page is a set of "cmds" rows. Each button carries a data-cmd name, and data-args lists input ids, with a trailing "?" marking an argument as optional. There are already rows for the health tests ("health-full", "health-node"), for "link-test" with its A, B and optional frames, and for include and exclude. The headless tests drive a "--links both" option and a "link-survey" command, but nothing on the page sends either one. My guess is that the server maps data-cmd names straight onto the same command names, but I still need to check the command name the server expects for the links setting.

I'll add a "set-links" button next to a select, lnBoth. Its options are "power level check only" (value 0) and "both ways, to the dB" (value 1). A select fits better than a number input here, because the setting has exactly two choices. I'll put this row with the health rows, since it changes what the health test does. Beneath link-test I'll add "link-survey" with an optional lsNode input, limited to 1 to 232 like the other node inputs, and with "all" as its placeholder so that leaving it empty surveys every node. A test should check that clicking each button sends the right command and arguments. It should also check that an empty lsNode sends no node argument.